Today `pack` always does the dialog's two-pass job. It writes work files and then the packet, and the packet is not forced to disk. Users need to keep that job when they ask for it with `--two-pass`. They also need a way to have the packet fsynced before success is reported (`--sync`) and to control the number of read-ahead threads (`--jobs N`). These options must be parsed and validated like the existing ones.

The options header holds the `CliOption` bit flags, ending at `kOptForce`, and the `CliOptions` struct that `Apply` fills in. Each command declares which bits it accepts. Pack is gaining a one-pass default, so the old behaviour needs its own bit. `--sync` and `--jobs` each need a bit too. I give them the next free bits: `kOptTwoPass`, `kOptSync` and `kOptJobs`. In the struct I add `twoPass`, `sync` and an int `jobs` that defaults to 0, where 0 means the count comes from the cores. Keeping 0 as a sentinel spares the parser from probing the machine. `DefaultJobs` later clamps the core count to between 1 and 4.

I add the upper bound as `kCliJobsMax` at 64 and put it beside the struct, so the parser's range check and its error text share one value. `Apply` accepts only one or two digits and then range-checks between 1 and `kCliJobsMax`. Tests should cover that "0", "65", "abc" and an empty value are all rejected, that "1" and "64" are accepted, and that pack is the only command that accepts the three new options.